The program's own windows are in Brazilian Portuguese, but the texts Qt supplies are in English. This covers the standard dialog buttons (Cancel, Save, Open, Yes, No), the file and folder dialogs, the overwrite question and input boxes. Users get a mix of two languages in one dialog. Qt's texts should be in Brazilian Portuguese too, whatever locale the system uses, from the moment the program starts. If the Portuguese translations cannot be found, the program should still start, with those texts left in English. While at it, the About window's layout positions should be fixed by a test.

Today `Programa::Inicia` begins with `CarregaFiguras`, then takes the single-instance lock and carries on with the rest of the start-up order. Nothing along the way gives Qt its own translation catalogs. So every string Qt draws itself, such as standard button labels and the wording in `QFileDialog`, comes out in Qt's built-in English. Our forms set their own Portuguese texts, so the mix only shows up where Qt fills in words for us.

One option is to set Portuguese text on each standard button wherever a dialog is built. That is scattered and easy to miss. It also can't reach the inside of the file dialogs, the overwrite prompt or input boxes. The clean fix is to load Qt's pt_BR translation catalog into the application once, as the very first step of `Inicia`, before any window or splash exists. I will put it behind a small helper with its own header. The language is fixed to Brazilian Portuguese rather than taken from the system locale, because the program only speaks one language. The header comment that lists the start-up order also gets "Qt's texts in Portuguese" at its head.

There are two edge cases. First, `Inicia` is run many times within one test process, so the installation must happen once and do nothing on later calls, or translators would pile up. Second, the catalog file may be missing on some installation. That must not stop the program, so the helper returns false and Qt's texts stay in English. Where the file is looked up, and whether it is shipped alongside the program, still needs a look.

The test should call `Inicia` and then build a `QDialogButtonBox` with Ok, Cancel, Save, Open, Yes and No. It checks "Cancelar", "Salvar", "Abrir", "&Sim" and "&Não", keeping the mnemonic ampersands, and "OK" stays "OK". Those buttons alone don't prove the file dialogs are covered, so the test also asks `QCoreApplication::translate` for the `QFileDialog` context's "Look in:" and expects "Procurar em:". I will set the default `QLocale` to Portuguese/Brazil for the test, so the platform's own button labels don't vary with the machine. The previous default is saved and restored at the end so other tests are unaffected.

Separately, I want the About window's geometry pinned down. The window is 393 by 329. The positions follow the twips layout at 15 twips per pixel: `picIcon`, `lblTitle`, `lblVersion`, `Text1`, `Line1` and `Picture2` are checked as children of the window. `lblDisclaimer` and `cmdOK` are checked inside `Picture2`. `Picture1` sits at (8, 40) and has `Picture2` as its parent. Each widget in the list is looked up by object name, so a renamed or missing piece fails with its name in the message.